The I/O fault plan reaches the file calls only through a hook that the test support must install and remove, so there are two pieces of state to keep in step. File calls should ask the plan directly and stay cheap when no plan is set.

Today file_io.cpp keeps an atomic function pointer, g_hook, and its Planned helper returns 0 when the pointer is null or calls the hook otherwise. The test support sets the pointer through SetIoFaultHook. The fault plan therefore lives in io_fault_injection.cpp, while whether it is consulted depends on a separate pointer in file_io.cpp. I could keep the hook and tidy its installation, but the indirection buys nothing, since the plan's owner is the only caller. Instead, the header declares one function, PlannedIoFault, and Fails and MayTransfer call it directly.

The fast path has to move with it. PlannedIoFault probably needs to return 0 after a single relaxed load while no plan is set, and io_fault_injection.cpp must define it. I still need to check that it is linked into every build that links file_io.cpp. Tests should check that calls pass with no plan, that a planned errno fails a call with that errno, and that IO_SHORT_TRANSFER halves a count greater than 1.